When the CLI's report command runs without its report templates next to the program, it quietly writes an empty PDF and exits as though it succeeded. A missing or faulty template should make the command fail with a clear error and write no file, so an empty document is never mistaken for the report.

Right now loadSectionTemplate returns nothing. When report.load fails, it logs the LoadResult and clears the report, and the caller carries on. The bigger hole is the missing file: report.load seems to treat a missing path as an empty template and report ok, so no warning is logged at all. reportCommand then loads fonts and renders, and the result is an empty PDF. The fix is for the function to return a bool and to hand back the reason through an optional QString* error. An ok load only counts when QFileInfo::exists(path) is also true. A missing file gets its own message naming the path ("the report template … is missing"). A faulty one keeps the warning and the clear, and uses loaded.toString() as the error.

I would rather not change report.load itself. Other callers may depend on the empty-template behaviour, so I check the file here instead. The error parameter defaults to nullptr, which keeps the other call sites compiling, though they still need a look to see whether they should react too. reportCommand has to print "error: " plus the reason and return 1 before anything is rendered. A test should copy the program alone into a temporary directory and run report. It should then check that the exit code is 1, that the error message appears, and that no PDF exists.